The application never starts an input task, so there are no key or mouse bindings while the game runs. On shutdown it still writes Actions.cfg, but from an empty set, so any bindings the player had in that file are overwritten with nothing. The application should start input alongside the other core tasks, read the bindings from Actions.cfg, and write those same bindings back when it closes. If input cannot start, start-up should fail the same way it does when another essential service fails.

Right now the application's shutdown stage B calls a local SaveActions helper. That helper builds an empty ActionBindings and passes it to WriteActionsFile("Actions.cfg", {}, none). Its own comment admits there are no bindings to list because no input task exists. So every clean exit wipes the player's bindings file. The fix is not to patch that writer. What is missing is an owner for the bindings, and the input task should be that owner. I'll add a CNInput handle to the Tasks struct next to render, timer and main, and start it in StartTasks through the StartTask helper with CNInput::kOrderKey. I'll start it after the main script and the 60% loading screen, before fonts load.

If StartTask returns false, I return Stage::B, the same path a failed start already uses. Shutdown then asks tasks.input->SaveActions() to write what it actually read, and the local helper and the ActionsFile include go away. Shutdown must also release tasks.input along with main and timer. I'll release it after config is saved and garbage is collected, so the bindings are written while the task is still alive.

The rule I'm taking on is that a missing Actions.cfg means input, and so the game, does not start. The fixture therefore has to write a minimal bindings line before starting. The closing test should check that Actions.cfg reads back byte for byte as what was written, and not only that the file exists.